The font code in the platform layer depends on the code-page name tables only for a charset lookup and a locale-independent, ASCII-only case-insensitive string comparison. Both should be available without that dependency, so the layers stay separate and the comparison is reusable elsewhere.

Today `EqualsIgnoringAsciiCase` lives beside the charset name table and is declared in `charset_names.h`. That is why the fontconfig code includes that header. Its other reason is that `GenericStockFont` calls `GetCharSet(AnsiCodePage())` itself. I move the comparison into a general text utility in `base/text.h`, with the same contract: only A–Z are folded, every other byte, including those above 0x7F, must match as is, and no locale applies. The charset-name file then includes that header, since it probably still compares names with it. For the charset, I have `DescribeStockInterfaceFont` and `GenericStockFont` take the system charset as a byte. The caller in the default-font cache computes it from the ANSI code page, so the platform code no longer reaches into code pages.

The stub variant without fontconfig needs the same signature. The fontconfig test should pass the charset it computes and check that the stock font reports either that charset or 0.